When the player changes language, a picture or text that exists in several languages does not keep what the game has done to it. Whether it is shown or hidden, its depth, its scale and its fade all belong to the previously shown language's picture. Only the game window works around this, by copying that state over by hand in the interface. Every language-dependent picture and text should instead keep exactly how the game left it, in both directions, and the window should rely on that too.

Today `follow_window_language` handles a language switch while the window is up by copying `on`, scale, alpha and highlight from the old `m_window_picture` to the new variant. It then switches the old one off and restarts any running animation on the new picture. It never copies z, and no other picture or text gets this treatment. `animate_window` also sets `on() = true` every time it runs, whether the window is growing or shrinking. The real fix belongs where the variants are built. File_IO is to create them as a `Locale_variants` holder instead of a plain `Simple_conditional`, so the variants behave as one picture. Once that holds, the hand copy in the interface is redundant. Worse, if the state really is shared, its final `m_window_picture->on() = false` would probably hide the new picture too. So I drop the copying and keep only the restart of a running animation.

Switching the window on moves out of `animate_window` and into the `interface_show_window` branch of `update_code_hover`. Showing the window now turns it on. Following a language or hiding it no longer forces it on. I still need to check whether highlight is carried across variants the way on, z, scale and alpha are. The old code copied it, and the new locale test only pins those four. That test should cover both a picture with a variant for every language and a text. It should show that state set in English holds in French, and that hiding the item in French keeps it hidden back in English.